The libFuzzer harness has found inputs that make the project reader fail. Nothing in the regular test suite replays those inputs, so a fix can silently regress. I want every saved finding read back in the ordinary tests, the same way the harness reads it. After each read the model should still meet its invariants and still save to non-empty text.

The existing fuzz test in this file shards over mutated projects and checks invariants on each result. The inputs the libFuzzer harness under tests/fuzz actually tripped on are not covered by anything that runs in normal CI. I'll put those inputs in a test-data directory, fuzz_findings, and add a fixture test built on ProjectFileTest. It walks the directory, sorts the paths so the order and the failure messages are stable, and asserts the directory is not empty, so a wrong path can't make the test pass with no inputs. The harness uses the parity of the input size to pick lenient reading. I pass text.size() % 2 to readText so each file goes through the same branch it took under the fuzzer.

For each file I expect CheckModelInvariants() to return an empty string and ComposeProjectText() to be non-empty. Each check carries the filename, so a failure names the input. I use EXPECT rather than ASSERT so one bad file doesn't hide the others. Running the suite under a sanitizer build should also catch memory faults during these reads, not only broken invariants.